TIFF output stops at 4 GiB. When a large picture or a long stack of pages would make the file bigger than that, encoding fails with "the TIFF file would be larger than 4 GiB" and the user gets nothing. Such files should instead come out as BigTIFF, while ordinary files stay classic TIFF so older readers still open them. Pixels, pages, ICC profile, resolution, XMP, IPTC and EXIF/GPS must survive exactly as they do today. libtiff should read every directory without a warning. Tests need a way to set a lower switch-over size so the BigTIFF path can be exercised.

The strip writer currently builds the whole file by hand. Each row is horizontally differenced into `m_strip`, every full strip goes through our `Deflate` wrapper, and strip offsets and byte counts are kept as `std::uint32_t`. Each page ends with a hand-built `Directory` whose offset is patched into the header or the previous directory's next pointer. Every append is checked by `checkSize` against a ceiling that the constructor clamps to `0xFFFFFFFF`. That 32-bit layout is the whole reason for the limit. Classic TIFF cannot address more, so the writer throws rather than produce a broken file.

I could teach our own directory code BigTIFF: the other header, 8-byte offsets, 20-byte entries, LONG8 strip arrays. That would double a format writer that libtiff already has and tests far more widely. So I'll let libtiff write the file into memory, through a small in-memory handle. We keep the strip gathering and the pull from libvips, and we still hand over one whole strip at a time with `TIFFWriteEncodedStrip`. libtiff then does the predictor, the Adobe deflate at our level 3, the strip arrays and the directory chain. The differencing, `m_compressed` and the manual offset bookkeeping all go away. libtiff differences in place in our buffer, which is harmless because the next rows are copied over it anyway.

libtiff has to know the variant when the file is opened, before any strip exists. I'll compute a worst-case `sizeBound` up front: every strip stored rather than compressed (n + n/256 + 64), a small per-strip allowance, the profile and a kilobyte of directory per page, plus the metadata. For the metadata, each EXIF entry counts 20 bytes plus twice its value, because values can grow when libtiff converts them. If that bound exceeds `classicLimit`, the file is BigTIFF. The bound is deliberately pessimistic, so some files that would have fit in 4 GiB come out as BigTIFF. That is acceptable; the other way round would fail partway through. The up-front reservation of half the raw sample size stays, for the same reason as before.

Metadata needs care with libtiff's ordering. The EXIF and GPS sub-directories have to be written first with `TIFFCreateEXIFDirectory`/`TIFFCreateGPSDirectory` and `TIFFWriteCustomDirectory`, which gives me their offsets. Then `TIFFCreateDirectory` resets things for the first page, which points at them through EXIFIFD and GPSIFD. Only page 0 carries XMP, IPTC and the descriptive IFD0 fields. The existing `isDescriptive` filter moves to the anonymous namespace and uses the `TIFFTAG_` names. IPTC changes form: libtiff stores it as UNDEFINED bytes, so the padding to LONGs goes. Page numbers remain 16-bit and are left out beyond 0xFFFF pages. Each page after the first gets its fields from `startPage` once the previous `TIFFWriteDirectory` succeeds.

Other code has to follow. The public `encodeTiff` overload now takes a classic limit rather than a maximum size. Its default becomes a classic-limit constant instead of `0xFFFFFFFFu`, and the header comment should say what the parameter means. libtiff takes resolution as a floating value, so the layout's resolution becomes a double and the `toRational` conversion in `setResolution` goes. The EXIF encoder used the TIFF directory class; since this writer no longer needs it, that class should live with the EXIF code. `setEntry` and the in-memory file wrapper also need a look to be sure every EXIF type converts.

The tests should stop using their own little directory parser and read the output with libtiff instead, with warning and error handlers that fail the test on any complaint. They should pin down that samples, pages, profile, resolution and metadata come back exactly, with the predictor and deflate settings in place. A small `classicLimit` should force BigTIFF and prove that file reads back the same, and the default path should still produce a classic header.